When the link to the management server is down, a discovery announcement overwrites the "MServer IP" and "MServer Port" settings that the operator typed in. After that, the listener connects wherever the announcement pointed, and the operator's own address is gone from the settings. The operator's values should always stand. An address learnt by discovery should be kept apart from them and used only when the operator has configured none. While the operator's address is configured, announcements should not be stored or acted on at all. The discovery listener tests need to check this.

Today `CManagementRouter::EnsureLink` reads "MServer IP" and "MServer Port" and connects to them. `StoreManagementAddress` writes an announced address into those same two settings. `OnAnnouncement` only checks `link_.IsConnected()`. So whenever the link is down, for example because the configured server is briefly unreachable, any announcement replaces the operator's setting for good. The learnt address and the configured address share one pair of keys, and the code cannot tell them apart afterwards.

I plan to give discovery its own pair of keys, "MServer IP Learnt" and "MServer Port Learnt", and to add a small `ConfiguredManagementAddress` helper that reports the operator's pair. `EnsureLink` uses the operator's address when it is usable and falls back to the learnt pair only otherwise. `OnAnnouncement` returns early when the link is connected, as it does now, and also when the operator's address is configured. `StoreManagementAddress` writes only the learnt keys and connects only when nothing is configured. I considered restoring the operator's values later, or remembering them on the side before overwriting. Both still let discovery write the operator's keys, and a restart between overwrite and restore would lose the original. Separate keys avoid all of that, and the header comments on `StoreManagementAddress` and `OnAnnouncement` need updating to say so.

There are a few edge cases. The helper treats a zero address, a zero port, or a port above 0xFFFF as "not configured", so a half-filled or broken operator entry falls back to discovery instead of blocking it. That matches the existing check in `EnsureLink`. When the settings store does not exist, storing must still create nothing, and the learnt keys must read back as zero. A working link must still never be redirected.

In this test file, the long announcement test has to follow the announced servers through the learnt keys. That covers both the silent peer on 127.0.0.7 and the real one on 127.0.0.1. It also has to show that "MServer IP" is still zero at the end, so the operator's key was never written. The check that a later announcement leaves a working link alone now reads the learnt keys too. The missing-store test should assert on the learnt IP key.

I also want a new test that pins the main promise. It sets "MServer Port" to 1, where nothing listens, so the link stays down, builds a listener, and feeds it an announcement. The learnt IP must remain zero, and the operator's address and port must be unchanged. The test expects "MServer IP" to read 0x0100007F, so it probably relies on the fixture having set that value; I need to confirm this before relying on it.